Several test fixtures that talk to the sandbox service each repeat the same setup. Each one sets SSL_CERT_FILE to the sandbox CA, copies the sandbox URL and credentials into Settings, and keeps a private helper that filters received requests by operation. These copies have already drifted apart: the catalog fixture matches "<ws:op>" while the pipeline matches ":op>". Tests should share one consistent way to do both.

Right now the catalog fixture sets SSL_CERT_FILE in SetUpTestSuite. In SetUp it overwrites the ServiceURLs slice of config::Settings() with ServiceURLs::On(base_url()) and fills AuthLogin and AuthPassword. Its static RequestsFor scans sandbox_->Requests() for bodies containing "<ws:" + operation + ">". The pipeline fixture does the same, but it matches ":" + operation + ">". A gateway test counts pages with a bare substring search. Since the sandbox knows its own CA file, base URL and credentials, the setup belongs on the Sandbox. I'll make it a const method that does the env var and Settings together, and move request filtering there as well. I'll use the looser ":op>" match so that any namespace prefix works. The fixture keeps calling Reset before it. The pipeline then layers its ApiKey and IssuerID on top.

This means setting the env var on every SetUp rather than once per suite. That is harmless because the value is the same each time. Dropping <cstdlib> from the fixtures follows, because they no longer call setenv themselves. Every caller of the fixture-level RequestsFor has to switch to sandbox().RequestsFor. That covers the own-business-entity, usecase and worker tests, and the gateway page count switches to it too. The existing paging and offset assertions already pin down the behaviour. They should still pass unchanged with the shared matching.